The test host can't yet drive a real capture through the plug-in. It needs a scenario that starts the plug-in with a chosen preview setting, activates a sensor, then receives and checks each image: record sizes, the in-memory TIFF, pixel dimensions, resolution and optional text. It acknowledges some images and shuts down cleanly. This would let the image hand-over be verified end to end.

Today the Scenario class in the test host covers start-up and the watchdog case, where the host window disappears and the plug-in must exit 20 to 40 seconds later. Nothing checks the images the plug-in sends. I'm adding a parameter struct for one capture run: sensor, expected image count, how many to acknowledge, the preview setting, a timeout and an optional text1. The preview value is a user setting, so the host writes it where the plug-in reads it before the plug-in starts. A separate check for each ImageCapturedEx message keeps the per-image assertions readable, and each assertion is labelled with the image's position.

In each message, the record comes first and the TIFF file image sits after a fixed header. The record's total size should equal the message length, and its image size should equal the length minus that header. The format code should be 32770, the TIFF in memory. I parse the TIFF and compare its width and height with the record's. The millimetre fields should equal pixels times pitch within a tolerance. A message no larger than the header fails early, and a TIFF that won't parse is reported as a failure instead of crashing the run. Received images are kept for later inspection. Tests should pin down the count, the acknowledgements and every field check.